The loading plan's step pages are meant to show each step both in perspective and from above, with dimensions measured from the container's corner. The small 3D vector maths that the view code uses to frame the picture is private to that file, and the axes code keeps its own copy of the vector type. New drawing code cannot reuse it without a third copy. One shared definition is wanted.

Today view.cpp defines, in its own anonymous namespace, a Vec of three doubles together with +, -, scaling by a double, dot, cross and unit. It also defines turned, which rotates a model point about x by rotX and then about z by rotZ, both in degrees. That is how it works out how the framed container fits kFramedShare of the picture. axes.cpp declares its own identical Vec struct. The top-view sketch for the plan's step pages will need the same vector operations and the same rotation so that it agrees with the perspective view. Copying them a third time risks the copies drifting apart. I am moving all of it into a shared render/vec.h that view.cpp and axes.cpp include. A generic maths library would be more than these few helpers need.

Once these live in a header included by several translation units, the free functions have to be inline or they will break linking. The header must also bring in cmath for sqrt, cos, sin and M_PI, which view.cpp probably got from elsewhere until now. Any axes helpers with clashing names still need checking. containerBounds and the framing code should behave exactly as before. A new plan test renders step pages and checks that the box to place appears in its palette colour at a usable width. That test covers the framing, so it should guard against any change in the rotation.